The map rendering tests do not match what the project's code formatter produces. One failure-message line runs past the column limit. Several case tables are laid out by hand: one entry per line in one place, several entries per line with padding alignment in others. Running the formatter over the file produces a diff, so every real edit there picks up unrelated whitespace noise. I want the file to come back from the formatter unchanged, with no change to any test case, value or assertion, so that later reviews show only real changes.

The tests themselves are fine. The problem is purely layout. In the attribute-values test, the `cases` table puts most entries on their own line. The `EXPECT_EQ` on `cell.value_text(...)`, with its streamed point and attribute, sits on a single line that is too long. The visibility and same-town tables use hand-chosen column padding that differs from what the formatter computes. The polygon table packs three entries on its first row and only one on its last.

The cause is simply that these blocks were typed by hand and never run through the formatter, or were run through it with different settings. Other test files in the same batch get the same treatment: aligned trailing comments, long assertions wrapped after the first argument, and brace tables re-laid. That suggests the goal is a project-wide clean pass rather than a fix to one file.

I could hand-edit only the overlong line and leave the tables alone. But the tables would still differ from the formatter's output, and the next person to run it would get the same noise. So I let the formatter decide everything.

For the attribute table, it packs two entries per row in aligned columns. It keeps the "an unknown type holds no value" entry on its own row, because its trailing comment pins it there. The long assertion breaks after the comparison, with the `<<` stream continued on an indented line. For the visibility and same-town tables, it recomputes the column widths. For the polygon table, it gives each entry its own row, since the tail doesn't fit the packed layout.

The main risk in a whitespace-only pass is accidentally reordering, dropping or merging table entries, or detaching a comment from the entry it explains. I need to check several things afterwards:
- Every tuple survives with identical values and in the same order: the fifty-unit label, the negative and fractional numbers, and the `false, L""` rows.
- The "unknown type" comment still follows the `{0, 2, false, L""}` entry.
- The failure message still prints point and attribute separated by a comma, because only its line position changes.

No new test is called for, since behaviour is untouched. What pins the change down is that the existing suite passes exactly as before, and that a second formatter run over the file yields no further change. If a formatting check runs in continuous integration, as the parallel edits in other files probably imply, it should now accept this file.